Every frame load of a Ptex texture with its own original-mesh model rebuilds the per-render-triangle face-basis table into a fresh allocation, and frees it when the frame is released. The system has to map and clear those new pages each time, and that costs several times the build itself. A frame of the same mesh should be able to rewrite the memory it used last time. The memory should be given back only at the end of the render.

Today FaceBasisTable::build allocates with new (std::nothrow) FaceBasis[n]. That default-initialises the entries and brings in fresh pages. The table lives inside TextureFrame, so releasing the frame frees it every frame. To keep the memory, the table has to outlive the frame. I'll move it into PtexBase as faceBases_, and the shading code will read it from there. reset() will only set count_ to 0. A new release() will free the memory, and endRender will call it. build will keep a capacity_ and allocate only when n exceeds it. Each allocation uses malloc with a deleter that calls free, because every entry is written in the loop and clearing the memory first is wasted work. If the allocation fails, capacity_ goes to 0 and the build returns.

count_ has to be set only after the loop. built() will test count_ > 0 rather than whether the pointer is null, so a table that is emptied but still holds memory reads as not built. load calls reset() first so that a stale table from an earlier model is never used. The test should run every row through one table to exercise reuse, and check that entry(0) is null after release().